The HTTP API can print and list documents but cannot run the everyday printer operations: the daily report, cash in/out, opening the drawer and reading the printer clock. Clients need these over the API. Retried requests must never run an operation such as a daily report or cash movement twice.

Today the server's class declares handlers for documents, printers and the OpenAPI description, and document posting already has request-key idempotency through the requests table. Device operations exist only in the command language, which already does its own checks and takes the device lock. So I won't rebuild that logic in the API. Each new route (daily report, cash, drawer, clock) becomes a thin handler that builds a command line, such as #REPORTDAY or #CASHIN# with the amount, and passes it to one shared deviceAction helper. The helper takes the line, a flag for whether a request key applies, and an optional field name for the answer, so the clock read can return its value under "clock".

Keyed actions need different idempotency from documents. The key must be stored before the device is told anything, and the answer stored afterwards. A retry then replays the answer, or reports "outcome unknown" if no answer was ever stored. A key with a different hash, or one that already belongs to a document, is a conflict, probably a 409. That requires a result column in the requests table. The clock read is not keyed. Tests should pin down several cases: a replayed answer on retry, a conflict on a mismatched key, the unknown-outcome case, a 404 for an unknown printer, and rejection of a malformed cash body.